The tracked camera and play director reach into process-wide singletons for settings, the tracking receiver, the active camera and the output. This makes them hard to drive or test in isolation. They should work on whatever link state the caller supplies, and the host camera must keep tracking every tick.

Today FOrvixTrackedCamera::Tick fetches FOrvixSettings::Get() and FOrvixLinkHub::Get() itself, and RefreshStatus pulls the hub's Receiver a second time. FOrvixPlayDirector does the same in OnWorldBeginPlay and Tick. Once these take the link state as an argument, every caller has to supply it. The Unreal AOrvixCamera gets it from the module's hub, and the host subsystem gets it from FOrvixLinkHub::Get(). The host camera, which ticks in PrePhysics, has to do the same, so I am giving FHostOrvixCamera a Tick that forwards DeltaSeconds and the installed hub's context to Logic.

I could let the host camera keep a hub pointer of its own. But going through the same installed hub that the subsystem uses keeps the camera and the director on one receiver and one ActiveCamera, which matters because the camera's pawn-hiding branch compares ActiveCamera against itself. A test should pin three things. A host tick polls and applies the latest pose from the hub's receiver. The camera registered as active by the director's begin-play sees itself as active. The status text reflects that receiver's error.